Some source lines in the fuzz harness for the layer merge run past the project's line-length limit. This makes them hard to read and leaves them out of step with the formatter's output. They should be wrapped to match the rest of the code, with no change in behaviour.

In the fuzz harness, two statements sit on single long lines. The first is the one in outsideState that appends a regular file's contents to the state string. The second is the loop in LLVMFuzzerTestOneInput that calls makeEntry for each input line, up to kMaxEntries. The formatter would break both. I only need to move each body onto its own indented line and leave the conditions, the loop bounds and the calls as they are. I'm not adding braces, because the neighbouring code uses unbraced single statements and the formatter doesn't require braces.

The layer-merge test gets the same kind of wrapping: the long mknod return and the case table. Its helpers make and list are being renamed to makeEntry and listTree. The harness already calls makeEntry, so its call needs no change here. Whether its makeEntry is its own helper or a shared one still needs a check. No new test is needed, since behaviour stays the same. The fuzzer and the existing LayerMerge cases only have to build and pass as before.